When a photo fails one stage (file size, dimensions, background), the check stops there. The user fixes that problem, resubmits, and only then learns the face was also wrong. We want the later stages' findings reported too, as advice that does not change the verdict. A background failure should also say which rule test was missed, the measured figure against its setting, and how much of the corner fails.

Today CheckOutcome carries `reasons`, which is the verdict's reasons followed by notes. For the background it carries `backgroundFailure`, the first failing pixel. That pixel is only set when the background decided the verdict. So once an earlier stage fails, nothing about the later stages survives. Even when the background does decide, all we can say is where it failed, not why in terms of the rule in force. I'll add a separate `further` vector of Reason for what the later stages found after the deciding one. Keeping it apart from `reasons` guarantees it never feeds the verdict. The text line can then append it after a "further:" marker.

I'll also add `backgroundFault`, kept whether or not the background decided. The comment on `backgroundFailure` will say it is set only when the background decided. The reason text then has to cope with a fault alone, or a fault plus the pixel figures. The checker must run the dimension, background and face stages on whatever it could decode, and the renderers need updating. Tests should pin down the order of further findings, that they stay out of the verdict, and the wording per rule and test.